In compact mode the window's height comes from a twips value meant to cover the whole window. Under QT_SCALE_FACTOR, or offscreen with no frame, the client area ends up tall enough to show the top of the first row of keys. A short window should always end above the keys.

QtToolkit::SetWindowHeight turns the requested twips into pixels for the whole window. It subtracts the window manager's frame and clamps the result between 1 and fullClientHeight. The twips scale with QT_SCALE_FACTOR but the frame does not, and offscreen there is no frame at all. So the client height can reach down into the keypad and show a sliver of keys. A fixed pixel fudge would only hold at one scale. Instead I need the client y where the keys actually start. That is the keypad's y plus the smallest y among m_keys, plus the menu bar's sizeHint height when the menu bar is visible to the window. Starting the minimum at the keypad's height covers the case of an empty key list.

I'll add this to MainWindow as firstKeyRowTop, declared in the header. SetWindowHeight caps the client height at it only when the height is below fullClientHeight. That way asking for the full height still gives back the exact starting layout.

The windowModes test should check that the compact height equals the smaller of the 1370-twip height minus the frame and firstKeyRowTop.